Two test files each define their own copy of a helper that builds a simulated register which only hears the speed it is set to, under different names. They should share one definition so the strict-speed simulator is set up the same way everywhere and can change in one place.

Today the RegisterFinder tests keep a local StrictRegister(bps), and the FindRegister shell test keeps a RegisterAt(bps). Both fill SimOptions with Speed set to the given bps, StrictSpeed true and SellEveryMs 0, then return a unique_ptr to an InProcessRegister. The copies are the same apart from the name, so a change to how the strict simulator is configured, such as a new option, has to be made twice and can drift. I am moving the helper into a shared support header next to ScriptedPeer and WaitUntil, keeping the name StrictRegister. That name says what the register does, which RegisterAt does not.

Each test then includes support/StrictRegister.h in place of sim/InProcessRegister.h and drops its anonymous-namespace copy. The shell test's call to RegisterAt(38400) becomes StrictRegister(38400). The shared header must still expose InProcessRegister and SimOptions, because callers use sim->Start(). It also needs to be added to the test support build target, which I still need to check. No new test is needed. The existing tests, if they still pass unchanged in behaviour, show the refactor is correct.